The whiteboard view class has become one large flat interface. Page bookkeeping, the page-callback adaptors, script queueing and port messages, menu validation and dispatch, and formatting popups all sit side by side on it. Tests can only watch a script run or an ink-preferences request by subclassing the view and overriding protected virtual hooks. I want these concerns grouped into distinct parts that callers reach through the view, and these two hooks made pluggable without inheritance. Behaviour must stay exactly the same, so the existing view tests should keep passing unchanged apart from how they reach each piece.

Today CWhiteboardView exposes everything directly. Page state comes through commandEnabler(), currentPageModel(), previousPageModel(), previousPageIndex(), isPagePinned() and currentPageController(), and the page parent adaptor comes through pageParent(). Scripting goes through handlePortMessage(), queueScript(), scriptQueue() and addListenerRemoval(). Menu work goes through validateMenuItem(), performMenuAction() and setPasteboardSource(). Formatting goes through setMouseLocationSource(), customPopup() and DoToolbarFormatCurrentColor(), and there is a static UpdateHandlers() table on the view. Tests observe behaviour by deriving from the view. CTestView overrides scripting_ExecuteScripts to count runs and then calls the base, and CInkOfferingView overrides OnInkPreferencesDialog.

The trouble is that one class carries unrelated state and its seams are protected virtuals. Once scripting lives in its own object, a virtual on the view no longer sits where the scripts run. So I am splitting the view into parts reached through accessors: pages(), adaptors(), scripting(), commandStates(), actions() and formatting(). The two hooks become settable callbacks on the scripting part, setScriptRunner and setInkPreferencesDialog. The alternative the code suggests is to keep the virtuals on the view and have the scripting part call back into it. That would leave the part tied to its owner and keep inheritance as the only way to observe it, which is what I want to get rid of.

The test subclasses now install their callbacks in an explicit constructor taking tagWHITEBOARDVIEW_SERVICES, instead of inheriting constructors and overriding. Installing them in the constructor means they are in place before Open or any port message. setNeedsDisplayInRect stays a virtual override on the view, because redraw belongs to the view itself. currentPage(), togglePinnedPage(), setFocusFlag(), hasFocus(), createAndGotoEmptyPageIfNeeded() and parentWillClose() stay on the view as well.

One subtle point is the runner's semantics. The old override counted and then really executed the scripts. The new lambda only counts, so the runner probably replaces execution rather than wrapping it. That is fine for the port-message test, which checks only the count and that the queue is empty. It does mean the scripting part must drain the queue itself whether or not a runner is set, since the test still expects scriptQueue().GetCount() to be 0 after a run. The deferred-run case must also hold: a script queued outside the event loop runs only after later processEvents turns, not during the call that queued it.

Closing and destruction need care now that the listener removals live in the scripting part. parentWillClose() must still run every registered removal exactly once. It must clear the current page and leave adaptors().pageParent() returning null. Destroying an open view without closing it must still run the removals. A missing page must leave the command enabler reporting every command disabled. A page-refresh callback through the adaptor must still be harmless then.

Beyond this file, the static UpdateHandlers() table moves to CViewCommandStates. The command-state, scripting, Flash and formatting tests need the same rerouting through the new accessors. The ink dialog also needs to move to a callback there. Whatever production code calls the old flat methods or overrides the old virtuals still needs a look. The tests themselves should pin down behaviour, not structure. That covers the exact page-object build logs, the side-by-side previous-page index and model, pin state, run counts gated on the script-available message with a non-empty queue, the drained queue, and the listener-removal counts on close and on destruction. If those assertions pass with only the access paths changed, the split has kept the behaviour.